When the program's own disk stalls while saving a counted sample, the test screen's thread is held with it. The screen stops painting, the board's end of test goes untaken, and the operator is told nothing. The save should wait off the screen's thread while the screen stays live. After a while the operator should be told that the disk does not answer and which sample is being saved. The next count, Exit, Service and Mode should be refused meanwhile. The sample must never be lost.

The header's table of waits today covers only waits on the board: each CycleWait has a WaitRule saying what ends it, what the operator is told, how it is given up, and what it allows. A save of the raw record (TD.dat, TDI.dat), the Person row and the X-B QC entry is not a wait in that table. Nothing states what the screen owes the operator while it lasts. I want a separate StoreWait enum with its own StoreWaitRule rows, not a new CycleWait value. This wait runs beside the board's waits rather than in place of one, and it is never given up, because the board already counted the sample. The row also needs a tell-after time. I fix that time at kResultSaveTellMs, 5000 ms, and lookups go through StoreWaitRules and RuleOf, the same as the board's waits.

With the table in place, the button rule takes a `saving` state, and the count key is refused and the refusal told. Store writes made meanwhile (the log, the soak count, the reagent account through a holding store) are held and then written in order. The screen's end waits for the save's thread. Tests should pin the following. The button rule under `saving` matches the row's allows, both with the board ready and with the end of test still awaited. RuleOf returns the row itself. The tell time is positive. Once the disk answers, the row and the raw record are stored exactly once.